On Windows, a file opened from the command line (or any path Qt hands over with forward slashes) keeps those slashes. The document's file name and the status-bar path then differ from what the Open dialog produces and from how Windows writes paths. Files opened either way should be named identically, with backslashes on Windows, so paths look consistent and compare equal.

Today TDocumentManager::OpenFiles passes QFileInfo(path).absoluteFilePath() straight to TextToPath. Qt always uses forward slashes there, so on Windows the std::filesystem::path the document stores ends up with '/' separators. std::filesystem::path comparison can treat the two separator forms as equal. Because of that, the existing test comparing GetFileName() with f.Dir / "good.txt" probably passes even when the stored text is wrong. In OpenFiles I convert with QDir::toNativeSeparators before TextToPath, so a command-line open names the file the way Open does. TFrmMain::UpdateSaveActions should likewise run the status-bar text through toNativeSeparators. The same applies to the dialog start folder in LoadDialogFolders, including the Documents fallback, which Qt also reports with forward slashes.

The test has to feed the good file in Qt's form, using fromNativeSeparators so the input is forward-slashed on Windows too. It should then compare the native() strings rather than the paths, because path equality hides the separator difference. It should also check that DocumentPathLabel()->FullText() equals the native text. The missing file must still produce exactly one prompt naming "missing.txt", and there must be one window.